The flashcards game shows a phrase's second translation on a separate line under the first when the card is turned. The other games, such as dictation and choosing, show only tTranslation, so one phrase reads differently from game to game. Flashcards should show the phrase's translation the same way the other games do, as a single label. The card should stay simple and should still look right on a small screen.

Right now the flashcards window builds two labels under the divider. m_translation shows tTranslation, or the "hidden" text until the card is revealed. m_translation2 uses the "secondary" role and shows tTranslation2. It is visible only when the card is revealed and that text is not blank. Its size policy keeps its space while hidden, so turning the card does not shift the phrase. Dictation and Choose are moving to a shared translationOf(p), with translationsOf for a list, so flashcards should call the same helper. I won't keep a separate tTranslation2 path in this one game.

So m_translation2 goes away, along with its role, its retain-size-when-hidden policy and its place in the card layout. The alignment and word-wrap loop then covers only m_phrase and m_translation. showCard sets m_translation to translationOf(p) when revealed and to say(Hidden) otherwise, and toggles the "translation" and "hidden" roles as before. The reserved line also goes, which probably removes a reason the phrase's position could change between the hidden and revealed states. I still need to check that translationOf handles a phrase whose second translation is blank, and whether a long joined translation wraps well in one label. m_translation2 also has to come out of the header.

A test should check that a revealed card's translation label equals translationOf for the current phrase. It should also check that an unrevealed card shows the hidden text with the "hidden" role.